The block scanner now has a search for the first '<' that may take the tokenizer out of the data state: a comment's "<!-" or a switching tag name, matched in any case. It also counts the '<' followed by a letter before that point. Nothing yet checks that every vector width, and a reading a few bytes at a time, agree on that place and that count. They must also agree with a plain byte-by-byte reading. A wrong answer would let the scanner's jump skip over markup it must see, so tests need a single check that reports any disagreement.

The test support file already offers `Widths()`, which lists the vector widths to try. `kBlocks.FindSwitch` takes a page pointer, a range and a `starts` count passed by reference, and probably a width as well. I want one function that returns an empty string when all readings agree, and otherwise a short message saying what differs, so a test can simply assert it equals "". The reference comes first. I walk the range in stretches shorter than `MarkupBlocks::kBlock`, which leaves every call on the byte-by-byte path. The stretch length shifts with `p % 5` so stretch edges land at varied offsets. `starts` accumulates across the calls, and I stop at the first stretch that finds something.

Next I check that reference by hand. Before `found` there must be no '<' followed by "!-" and no '<' followed by the first three letters of any name in `kNames`, compared through `Lower`. Each '<' followed by a letter adds one to the expected count. If `found` is below `limit`, it must sit on a '<'. This does not prove that the byte at `found` really switches the tokenizer. It only proves nothing earlier does, which is the part that matters for the jump. The lookahead reads up to three bytes past a '<', so pages must carry `kAfter` bytes of padding. The test should append those.

Last, each width reads the whole range in one call and must give the same place and the same count. The test builds random pages from ordinary pieces and from the switching names and comments. It adds near misses such as "<scr", "<!doctype", "< svg", mixed case and a non-ASCII letter, and picks random `from` and `limit`.